The experiment window has two tabs today: the chart and the picture of a run. There is no way to see the algorithms race against each other on the same input. We want a third tab, labelled "Verseny" with the "y" as its keyboard accelerator, that shows such a race. It should use the seed the user typed into the window's seed field. The PNG and SVG export buttons should save this race page when it is the one shown. They should be enabled only when there is something to save, as they already are for the other two pages.

Right now the window builds two pages inside tbLapok: the chart page and lpFutasKep, the picture of a run. The PNG and SVG button handlers pick what to save with a plain bool. If the current widget is lpFutasKep they use KepPngMent or KepSvgMent, and otherwise they fall back to the chart's PngMent or SvgMent. GombokAllapota uses the same two-way choice to enable the buttons, based on lpFutasKep->Van() or on whether results exist. A third page breaks that logic: with the bool, the race tab would silently export the chart instead.

I'll add a VersenyLap page. It is built with forras_ like the picture page. It also gets a small callable that reads edMag->text().toULongLong() at the moment it is needed. I want the seed pulled when the race runs, not copied when the window is built, so the page always sees what the user currently has in the field. An empty or non-numeric field gives 0 from toULongLong. That is probably acceptable as a seed, but I should check how the page reacts to it. Passing a lambda keeps the page from depending on the window's widgets directly, which seems cleaner than handing it edMag.

The selection in both button handlers and in GombokAllapota becomes a three-way choice on the current widget: lpFutasKep, then lpVerseny, then the chart as the default. I could have added a second bool, but comparing the widget pointer once reads better and makes a fourth page easy to add later. The new page's Van() drives the buttons' enabled state just as the picture page's does. The page also needs to report when that changes, so I connect its allapot signal to GombokAllapota, mirroring how rajzolva is wired for the picture page.

Elsewhere, the header gets a forward declaration, the lpVerseny member, and VersenyPngMent and VersenySvgMent, matching the signature Ment expects. Those two simply forward to lpVerseny->PngMent and SvgMent. Unlike the picture page, these calls don't take &mentesHiba_, so any error text from a failed race export needs a look. MentesHiba may show something stale or empty. The new header also has to be included in the files that use the class. The tab is added after "A futás &képe", so the existing tab order stays the same.

A test should check the following. The window has three tabs, and the third is the race. With that tab current, the PNG and SVG buttons are disabled until the page reports it has content, and enabled after the allapot signal. Exporting through the test hook writes the race page rather than the chart. The seed the page receives tracks edits made to edMag after the window was built.